The dependency file always names resource.bin and resource.h as its targets. Now that unchanged outputs keep their old timestamps, a build that depends on those two files would keep rerunning the compiler. Users need to name a stamp file as the target in their place.

Today write_depfile builds its target list from files.bin.final_path and files.header.final_path, escaped with depfile_escape. It then writes the input and every picture read as prerequisites. commit_output_files will now leave an output untouched when its bytes match. That fixes needless rebuilds downstream, but a rule whose targets are those outputs can stay older than its inputs and rerun every time. The usual fix is a stamp file the build tool touches, and the depfile has to name that stamp instead. So I give write_depfile a target string. When it is non-empty, it becomes the only target, escaped the same way. When it is empty, the output pair is used as before.

The header declaration and its comment need to reflect the new parameter. The caller passes the value of the new --depfile-target option, which also needs parsing and help text. Tests should check three things. An empty target still lists both outputs. A non-empty target replaces them. A target containing spaces or other special characters is escaped.